The SPI configuration dialog reads the adapter's configuration byte through a general-purpose SPI read routine that hides why a query failed. Adapter command queries should go through the shared adapter-answer path, so that a frame not sent is told apart from a short answer. The dialog should keep its designed lists whenever the byte does not fully arrive.

On show, `TfrmConfig::FormShow` sends `Cmd::SpiGetConfig` asking one byte and using one. It currently calls `spiQuery`, a boolean helper from the SPI routines. It returns early on failure and otherwise reads `reply[0]`. The shared query path now gives back an `AdapterAnswer`, and the only answer that means the used byte is present is `Complete`. So I call `adapterQuery` with the same 1 and 1 and return on anything other than `Complete`. That keeps the rule that the designed lists stay when no byte comes. I also switch the include from the SPI routines header to the transaction header.

I use the enum directly instead of routing through the main form's boolean wrapper. That keeps this dialog independent of the main form's private helpers. A test should pin down that a short or unsent answer leaves the lists untouched and that a complete one sets them.